The disjoint-set helper is still included and referred to under its old header and type name in the level-building code, the clique-level builder, the facet/block assembly and the tests. Every user should move to the renamed header and type, so the codebase uses one consistent name and the old one can go.

In this file the union-find is used in two places. The pair-joining class's join takes a reference to it and calls unite for each stored SetPair. build_levels constructs one over the n sets to track merged classes while it walks the levels downward. Both use only construction, unite and the by-reference passing. The new type probably keeps the same interface: the tests still call unite, find and size-based tie-breaking on it. If so, this is a pure rename of the include and the two type mentions, with no change in behaviour.

Keeping a type alias for the old name would avoid touching callers. I would rather switch every user at once, because the same rename has to happen in the clique-level builder, the blocks and assemble_levels code, and the tests. Before dropping the old header I still need to search the rest of the project for leftover uses. The existing tie-break and no-op tests, rewritten for the new name, should keep passing unchanged.